Two problems show up when the program saves its data and settings files. First, if either file is a symbolic link, for example one pointing into a synchronised folder, saving replaces the link with an ordinary file, so the real file never gets the new contents and the link is lost. The link should stay, and the file it points to should be updated, with its permissions kept. Second, under a file-size limit (ulimit -f) the program is killed partway through a save without any message. It should instead report the failure like any other failed save and keep running.

Today ReplaceFile creates a temporary file in the parent folder of the path it is given. It copies the mode from stat of that path, writes, fsyncs and closes, then renames the temporary onto the path. stat, access and exists all follow a link, so the permission check and the copied mode already come from the link's target. The rename does not follow the link: it swaps the link itself for a regular file. The target is never updated. And for a link pointing into another folder, the temporary file ends up in the wrong folder anyway.

My fix is to resolve the link first and do everything against the resolved path: the exists and access checks, the stat for the mode, the folder for CreateTemp, and the rename. Keeping the temporary beside the target keeps the rename on one file system. Messages still use the name the user knows, so WriteFailure and WriteError keep taking the original `file`. I resolve the chain by hand with read_symlink. A relative target is joined to the link's own parent, and I stop after 40 hops so a loop cannot hang the save. I considered std::filesystem::canonical, which the code could easily reach for, but it throws or fails on a dangling link, and it also rewrites every directory component. I only want the last link followed. With the manual walk, a dangling link resolves to its missing target, which then gets created. If a chain is longer than 40 hops or read_symlink fails, the save proceeds on whatever path it stopped at, and the rename then probably replaces that link, as happens today.

For the size limit, the default action of SIGXFSZ ends the process as soon as a write passes the limit, so no error ever reaches the user. If the signal is ignored, the write fails with EFBIG instead. That errno then travels the usual path through WriteError. The size-limit message the test checks for is probably already produced there; I need to confirm it. I only switch the signal to SIG_IGN when sigaction reports the current handler as SIG_DFL, so a handler the program installed on purpose stays in place. Doing this at the start of each save covers every caller without needing a separate setup step.

The existing size-limit test sets SIG_IGN itself in the child, which hides the bug. It has to set SIG_DFL instead, so the save must turn the signal off on its own. The test should also check that the error names the size limit, not just that some write error happened. SaveFailsInChild should get an optional reason string to match against e.what(). A child killed by the signal must count as a failure.

A new test should cover one link by absolute path, into a subfolder of another directory, and one by a relative path. After saving through both, each should still be a symlink, and each target should hold the new contents. A mode like 0600 on a target should survive the save, and neither folder should be left holding a temporary file.